When qrngen writes a stack map (.pch) where none existed, the new file does not get the rights an ordinary create would give. It should have the same mode and access control list as a file that touch makes in that folder: the folder's default ACL if it has one, otherwise 0666 less the umask. Otherwise other users and groups lose access they should have.

Today a staged file is either an unnamed O_TMPFILE file or, where the file system has none, a named temporary that PosixDisk::MakeTemp makes with mkostemp. mkostemp creates the file 0600 whatever the umask and the folder's default list say. So a map that replaces nothing ends up owner-only. Unnamed files have a similar gap: older kernels make them 0666 without applying the umask on file systems without lists. I will make the named temporary with open(O_RDWR|O_CREAT|O_EXCL, 0666), so the kernel applies the umask and the default ACL as it does for touch. That means picking the random name myself and retrying on EEXIST, which I will put in a small helper in place of TempName. I will not fix the rights afterwards with chmod, because a chmod sets the ACL mask and would show up as a difference. For the unnamed case I probably also need to know whether the folder has a default list (system.posix_acl_default) before deciding whether the umask still has to be applied.

The disk-level test needs a FaultyDisk switch that simulates unnamed files made without the umask. At the CLI level I want to pin three cases: a default list granting g:2000:rw, umask 022, and umask 077. In each case the getfacl output of story.pch must match that of a touched file beside it, and the mode must be 0660, 0644 and 0600 respectively.